The multi-payment part of the main window is only a set of screen switches. Next on the multi private quote screen jumps straight to the payment screen without reading the stored quotes or loading the first passenger. Next on the payment screen skips straight to confirmation. Back from confirmation does not restart the passengers. Confirm does nothing at all, and the payment screen's form-of-payment lists are never filled. This path needs to actually work: step through each ticked passenger's payment, show both quotes on the confirmation screen, send the booking on Confirm, and then close the window or return to the Names tab.

Today three of the four multi-payment handlers in frmMain just call ShowScreen; cmdMultiPaymentConfirmConfirm_Click contains only a comment saying the confirmation is not part of the window yet. FillMultiPaymentCombos is also an empty stub. The stepping logic already exists in the confirm layer: MultiPrivateQuoteNext, MultiPaymentNext, MultiPaymentConfirmBack and the confirm click. So the work is wiring, not new rules. I need a payment page that owns MultiPaymentState and the passenger fields. I also need a confirmation screen with two text panes, and both get built in BuildContainers next to the single-payment screens.

I'll keep the page as a QObject pointer parented to the window, like the single-payment screens. It takes m_api because it has to fill its own combos, and FillMultiPaymentCombos then simply forwards to it. The page emits ValidationRefused, and I connect that to set m_validationRefused, so a refused field check is recorded the same way as elsewhere. The confirmation screen is a plain struct of widgets produced by BuildMultiConfirmScreen. A unique_ptr holds it, and the header gets forward declarations for both types.

Each handler runs the confirm-layer call inside RunReported, which probably reports a thrown error and returns false. The screen only moves forward on success and when start.refused is not set, so a refused quote or a failed fare cancel leaves the user on the private quote screen. Forward steps that quote or cancel are wrapped in ShowBusy and ShowFree. The confirmation Back only re-marks passengers "TO SET" and loads the first, with nothing quoted or cancelled, so it gets no busy cursor. On Confirm I call ShowFree before acting on the outcome, so the cursor is restored before close() runs the unload.

One design question is the net price passed to MultiPrivateQuoteNext. The handler could read the page's net price box, but that box is emptied right after this step. Taking its current value would let the first passenger's total include a stale net price. So I drop the parameter and have MultiPrivateQuoteNext start over with "0", which makes slot 1 pay exactly that total. The test harness call that passes "0" has to lose the argument too. MultiPaymentConfirmBack, by contrast, really should use the box as it stands, so that call keeps NetPriceText().

Edge cases on the payment Next: the caption of cmdMultiPaymentNext changes only when the result supplies a non-empty nextCaption. Only two outcomes move anything. NextPassenger loads the next passenger into the page, and Confirmation shows the confirm screen. Any other outcome, such as a refused field, leaves the user where they are. For the confirmation, the published quote text is optional. When it exists, it goes in one pane and the multi private quote text area (through LogicText) goes in the other. When it is missing, both panes show "No information available." rather than mixing a real private quote with an empty published one. Caption strings from the logic pass through DisplayText before reaching the button.

For tests, the chain-button table needs its Confirm row updated. When no passenger is ticked, nothing is sent, "Quit?" is answered No, and the Names container comes back, because a Continue outcome selects tab 0. The rows for Next from the private quote and Back from confirmation still expect the payment container, so the harness has to reach those with a non-refusing start. The multi-path harness should confirm that the first passenger loads after the signature change.